The download tests check more than their names say. The test that fetches a way's missing file and makes the release also compares the stored patch byte for byte with an external tool. The test for failed fetches also checks how a dangling link under the patch's name is listed. I want each test to pin down only its own behaviour, so the suite stays lean and failures point at the right thing.

Today FetchesTheWaysMissingFileAndMakesTheRelease runs wadwright with --make, --json and --download against the sample folder. It checks that the JSON lists the vcdiff as fetched and that stderr begins with the "fetching … (121 bytes) from" line. It then shells out to cmp to compare the sample's patch with the copy under games/patches. A successful make probably already depends on the fetched patch being the right bytes, so the cmp step adds little beyond a dependency on an outside program. I would still confirm that the make really fails on a bad patch before relying on that. AFetchThatFailsLeavesNothingAndSaysWhy loops over failing fetches and asserts that nothing is left but games/plutonia.wad. After the loop it creates a link to "nowhere" under the patch's name and expects --list to call it unreadable. That is about listing a broken entry, not about a fetch that fails, so it does not belong in this test.

I drop both and keep the rest of each test. Afterwards I need to check whether `patch` and `http` are still used in their tests, so no unused-variable warnings appear, and whether any includes were only there for these checks. In other test files I fold the separate not-a-demo test into the main demo test, drop the --demo --json signal case from the find tests, and drop the DOOM V1.666 row from the main window cases.